On the colour-settings form, keyboard users can tab onto the two picture boxes, Picture1 and Picture2, but nothing shows that they hold the focus. The other stops show focus, and these two should as well: the box should look different while it has focus and go back to how it was when focus leaves. Separately, a screen reader or other assistive tool should be able to toggle the skin check box. That toggle should count as a user's change and run the skin handler once, the same as a click.

The tabOrder test checks only that Tab moves from Picture1 to Check1, not what a focused picture box looks like. To check the look, for each of Picture1 and Picture2 I put focus on Text1, grab the box as an image, then give the box Tab focus. The box must report hasFocus and its grab must differ from the first image. Moving focus back to Text1 must give back exactly the first image, so the indicator cannot linger or leave any mark. Comparing grabs avoids tying the test to one way of drawing the indicator. The painting itself lives in the picture box widget and still needs a look, since these boxes probably draw no focus cue today.

In skinBoxRemovesAndApplies the test already shows that setChecked from code runs no handler, so the call count stays at 3. I query the check box's QAccessibleInterface, require an action interface, and run toggleAction. At that point the box is unchecked, so the toggle must check it and run ApplySkin, bringing the ApplySkin count to 3 and the total calls to 4. That pins the toggle to exactly one handler run and no doubled call.

The main form's matching test covers toggling both ways and the accessible checked state. This form's handler wiring probably follows the same pattern. If the toggle turns out to change the state without going through the same path a click uses, the handler needs connecting to that path. I also need to include QAccessible here.